Shutting down the shell heartbeat is racy today. The heartbeat thread runs detached, so `stop_heartbeat` cannot wait for it. A touch that is still in progress can recreate the heartbeat file after the close marker is written and the file removed. Stopping should leave a clean state, and it should not wait out a full interval.

Right now `start_heartbeat` spawns a `std::thread` running `heartbeat_loop` and detaches it at once. The loop sleeps for `kHeartbeatInterval`, checks the shared `stop` flag, and then touches the file. `stop_heartbeat` only sets that flag before it writes the marker and deletes the file. Nothing orders a touch that is already running before that cleanup, so the file can come back next to the marker.

My plan is to start the thread as a `std::jthread` whose loop also takes a `std::stop_token` and waits on it, so a stop request ends the pause right away without a touch. The thread moves into the handle stored in `BackendState`, and `stop_heartbeat` requests a stop and joins it. The handle returned to the caller keeps its default-constructed thread member, so it holds no thread.

One edge case is when there is no state, or the lock is poisoned. Then the thread is never stored, so I detach it, and it beats until the process ends. If the thread fails to start, the default-constructed jthread is not joinable, which also needs handling. A test should stop the heartbeat in the middle of an interval. It should check that the call returns promptly and that no heartbeat file exists afterwards, only the marker.